The install-entries test checks generated desktop entries in a clumsy way. It sets up a child process by hand just to run desktop-file-validate on each entry. It checks the open entry's text with find() compared against npos, and on failure it dumps the whole file. The checks should read plainly and say which expected line is missing. Running a program and waiting for it should take one call, the same as in the other tests being tidied alongside this one.

Right now the test builds a ChildProcess for each entry file except the key file. It gives the process an argument vector starting with "desktop-file-validate", points output at validate.txt in the test home, and waits up to 30 seconds expecting exit code 0. After that it loads the open entry from the applications folder. It checks for the "Name=Open Tallowin" line and for the quoted Exec line with two separate EXPECT_NE(find, npos) assertions. Only the second one streams the file contents when it fails. The Exec expectation is subtle: the path is quoted for Exec, with \$ and %%, and then every backslash is doubled for the string value. I want to keep that literal exactly as it is.

The test-support code is getting a RunProgram helper. It takes the argument list with the program first, an output file and a timeout. I'll use it here with validator and path, keep the 30-second limit, and keep the message that reports the invalid path and the contents of validate.txt. This probably changes argv[0] from the literal name to the validator's path, which should not matter to the validator. For the text checks I'll switch to gmock. I'll include gmock/gmock.h in place of gtest and pull in AllOf and HasSubstr. Then the two substring checks become one EXPECT_THAT with AllOf, and gmock will print the file and say which matcher failed. I'll use targeted using-declarations, not a whole using namespace, because only two matchers are needed.

Nothing else in the test changes. The keyFile entry is still skipped, and the DesktopEntryText refusals for newlines in the name or exec path stay as they are. The test should still fail if any entry is invalid or either expected line is missing.